When a package is chosen on an offline "New device (+)" tab, the tab takes the package's default node id, even when another tab already holds that id. In the test scenario, a fresh tab given the boot package ends up at 0x10 while the tab for the live device at 0x10 is still open. That leaves two tabs for the same node, and buttons could then act on the wrong device. The wanted behaviour is that the new tab keeps its own node id when the package's default belongs to another tab, and the user is warned about it.

Today, when the path in the package field differs from the device's filepath, device_step calls system_set_device_file and returns. For an offline device that probably also sets nodeid to the package's default. Nothing checks whether another tab already owns that id. So a tab made by system_add_empty_device, once given boot.krdev, jumps to 0x10. That is the node id of the live device the app tab is working on. From then on the system has two tabs for node 0x10.

The fix belongs at the point where the file is applied. I save nodeid before calling system_set_device_file, then look up find_device_by_nodeid on the new id. If the id changed and belongs to a different device_st, I raise job_warning and then restore the saved id. The warning names the other tab with shown_name and says which id this device keeps. I compare against `before` so that a package whose default matches the tab's current id is left alone. I check `at != d` so that the tab never clashes with itself. Another option is to refuse the package outright, but that throws away a valid choice just because of its default id. Keeping the package and only refusing the id matches how the node id edit already refuses 0x30 as another device's.

One edge case is a live device, whose node id presumably is not taken from the package at all. In that case `before` equals the new id and nothing happens. I also have to be sure the lookup does not return `d` itself ahead of the other tab. If find_device_by_nodeid returns the first match and `d` comes first, the clash would be missed, so that lookup order still needs a look.

The ButtonsActOnTheTabsOwnDevice test should pin this down. After the cancelled flash, it adds an empty device, shows it, and writes the boot package path into dt::content.pkg_path as the file dialog would. It lets a few frames pass and reports the fresh tab's nodeid, which must stay 0x0. Then it switches back to the app tab so the node id edits that follow still run on 0x10. The comment above the test also needs a sentence about the new tab.